When a headless RREO annex III run (rreo3 or rreo3modulo) is stopped by a signal, it still prints "the calculation failed" or "the month was not stored" as if something had gone wrong. RGF annex I also keeps starting new scopes after the signal. A stopped run should report only the stop. It should not report a failure that did not happen, and it should not begin more work.

Right now RclAnexo3Run::run writes "RREO annex III: the calculation failed" to stderr whenever CALCULA_ANEXO3 returns false, and then returns 1. Rreo3ModuloRun does the same with its "month was not stored" message. After an interruption the calculation probably returns false because it was cut short, so the message is misleading. The driver already holds an m_interruption and reports the stop, so these runs need access to it. I'll give RclAnexo3Run, Rreo3ModuloRun and Rgf1Run a const RunInterruption reference through their constructors and update the call sites in ReportRunDriver::runReport.

I'm keeping the return value of 1. Exiting non-zero is still right after a stop; only the wording of the report is wrong, so I'll just skip the fprintf when arrived() is true. In Rgf1Run I'll check before each scope and return false, which also skips the peak-memory line. A test should pin down that no failure line appears on stderr after a signal and that the exit status stays non-zero.